When a script passes an entity whose object the engine has already destroyed as an argument to a bound function, the call quietly receives NULL, as though the script had passed nil. The call should instead fail with a type error that names the argument and says a live object was expected.

ScriptTypes already wraps parts of the tolua run time. IsValueNil refuses a dead value for reference parameters and value fields, and IsUserTable limits the interpreter's functions to the main thread. The plain type test, tolua_isusertype, only checks the userdata's type. When the object behind a userdata has died, the pointer slot holds null, the check passes, and the glue hands NULL to the engine. I'll add an IsUserType wrapper with the same signature, so the generated bindings can call it in place of the run-time test. Those bindings probably still need to be pointed at it.

The wrapper first defers to tolua_isusertype. It returns success for index 1, because self already gets the run time's own nil-self error. It also returns success for anything that isn't userdata, such as nil when def allows it. For a userdata with a null slot, it fills tolua_Error with the argument's index and a static "live <type>" string, so the report reads like "'live Entity' expected". A test should destroy an entity from the engine side, pass it to a bound method, and check that error text, along with checking that a dead self keeps its usual message.